The project's sources sit in one flat include namespace, and every symbol lives in the global namespace. We want the pack-seal signing code grouped under a signing area, with its includes qualified by that area and its symbols inside the project's own namespace, so names cannot clash and the layout is clear.

At present this file includes its own header as plain "PackSeal.h", and its helpers CertificateFiles, PackSignature, PackTimestamp and TimestampClient the same way. TrustAnchors, checkPackSeal and the rest sit at global scope. The project is being split into area folders such as base, audit, cli, db, grid, startup, stats and signing. Once that happens these bare includes probably stop resolving unless the include paths list every folder. So I qualify each include with "signing/" and wrap the whole file body in namespace bresolan. Wrapping it file by file, with the same namespace open in the headers, keeps definitions and declarations matched. A using-directive in the source would not do that, because definitions must land in the namespace the headers declare.

The anonymous namespaces in the sibling files sit inside bresolan. That is harmless. Every signing source and header has to move together with this one, or calls such as loadTrustAnchors will fail to link against the old global symbols. Callers in the audit and cli code need the new include paths too. Tests need `using namespace bresolan`. A test should check that the pack-seal suite still builds and passes unchanged. Behaviour stays the same; only names and paths differ.